When an audio extraction job fails partway or is stopped, it can cost the user a file they already had. Today the only guarantee is that an unreadable input leaves earlier output alone. A WAC or WAS file that is cut short, or a job the user stops, may leave a half-written WAV in place of a good one from an earlier run. A failed job should never replace an existing output. Its partial result may appear only where no file was, and the error should say that the earlier file was kept. A stopped job should leave no trace: any earlier file stays as it was, and no new file is created.

Right now the audio extraction tests only protect earlier output in one case. AnInputThatCannotBeReadHarmsNoEarlierOutput checks that a missing input gives "Cannot open file …" and leaves a kept gone.wav untouched. Nothing checks what happens when the input opens but ends early, or when the host asks the job to stop. Those are the cases that write bytes before failing, so they are the ones that can destroy a file the user kept.

The behaviour I want is this. A truncated stream still produces its partial WAV when nothing was at the target path, as TruncatedWacKeepsTheBlocksBeforeTheCut already expects. If a file already sits there, the earlier file wins. The failure text then becomes "Stream read error; the earlier <path> was kept", so the user knows why the output did not change. A stop is different: JobStopped should leave nothing of the job behind, neither a new file nor a changed old one. I am pinning this down in the test rather than leaving it implied. The handlers in ExtractWac and ExtractWas, and whatever write path they share, still need a look to make them behave this way. The ReplayTest moving from a ".partial-" scan to an exact directory listing suggests the wider write path is changing in the same spirit.

There is a knock-on effect in the existing truncation loops. TruncatedWacKeepsTheBlocksBeforeTheCut and HostileWasSizesEndTheJobCleanly write to the same cut.wav again and again for every length. Under the new rule, a later iteration would find the previous iteration's partial file and keep it. That would change both the message and the output size being checked. So each iteration has to delete cut.wav from run.TargetDirectory first, so that every length is judged against an empty target. In the WAS loop, length 52 is the one that succeeds with an empty error. Shorter lengths must still yield a zero-size output and longer ones 44 bytes, which only holds with a fresh target.

I am renaming the test to AFailedOrStoppedJobHarmsNoEarlierOutput because it now covers more than unreadable inputs. The new part encodes a WAC of Tone(768, 300) and cuts it at 200 bytes, which per the comment lands in its second block. It pre-seeds out/cut.wav with the earlier text, then expects the "was kept" message and unchanged contents. For stopping, it sets host.Stop and expects JobStopped from both handlers. For WAC, a whole file targets the existing cut.wav. For WAS, new.was targets a path with no file. Afterwards cut.wav must still hold the earlier text and new.wav must not exist. I then reset host.Stop so the self-overwrite check that follows runs normally.

The include lines also have to move to the directory-qualified paths: decomp/, formathandlers/handlers/, io/, encode/ and tests/support/. The sources are being reorganised into those folders, and the sibling test files are getting the same treatment.